The project is moving to one naming style everywhere: type names start with T, functions and methods are PascalCase, and data members and parameters are snake_case. The core board, primitive, schema and editor interfaces, and the pad stack entry's fields, are being renamed to match. The board painter behind HostKitPcb_Paint still uses the old names and its own helper types break the style too, so it no longer fits the code it calls. It should use the new names and follow the same style. What it draws must not change.

The painter reads everything through the core model. It takes the board from the editor singleton, walks `primitives()`, picks primitives by kind through `of_kind`, reads fields with `Primitive::get`, and, for floats and text, finds a field through `schema().find` and `fields()` before calling `get_float` or `get_text`. For pads, `PadOn` asks `on_layer` for a stack entry, tests it with `is_zero`, and reads `xSize`, `ySize` and `crPercent`. `BoardLayer` goes through `schema_of(Group::board)` and `get_int`. All of these are being renamed at their source. The entry points become `EnterCall`, `TraceCall` and `TransferPrimitive`. The editor becomes `TEditor` with `EditedBoard()`, the board becomes `TBoard` with `Primitives()`, `OfKind` and `Find`, and the primitive becomes `TPrimitive` with `RecordSchema()`. The painter will not compile until it follows.

This is a mechanical rename and nothing else. `Primitive`, `Board`, `Schema`, `StackEntry` and `Group` take their T-prefixed names. The method and free-function names become PascalCase, and the stack entry fields become `x_size`, `y_size` and `cr_percent`. The painter's own `Extent` and `PadLook` become `TExtent` and `TPadLook` so the file matches the style it depends on. Their members are already snake_case and stay as they are. A few names do not change: the primitive's `get`, the singleton accessor `get()`, and the `vertices`, `record`, `kind` and `stack` members. The drawing logic, the kind numbers, the layer fallbacks to 1 and 74, and the paint order all stay exactly as they are.

One point needs care. The file already has a helper called `GetFloat` that takes a primitive and a field name, and the schema function it calls is now also named `GetFloat`, taking a record and a field. Inside the helper, an unqualified `GetFloat(p.record, ...)` first finds the local name. If the helper sits in a different namespace from the library function, ordinary lookup stops there, and the call resolves only if argument-dependent lookup through the record's type reaches the library overload. I need to check where the record type and the library `GetFloat` are declared. If the call does not resolve cleanly, I will qualify it rather than rename the helper, because that keeps the call sites in `PaintFill`, `PaintArc`, `PaintText` and `PaintPad` unchanged. Renaming the helper to avoid the clash would be another option, but it would only spread the change.

I considered adding aliases from the old names to the new ones so that files could move over one at a time. The other files are being renamed alongside this one, so aliases would only leave two spellings in place with nothing left to remove them. A direct rename is cleaner.

Beyond this file, every other caller of the renamed core interfaces has to move at the same time. That includes the transfer code, the legacy pad wrapper, which now uses `TRecordText20` and snake_case parameters, and the tests, which switch to `OpenBoardText`, `CallCount`, `Host()` and `CallNames`. A grep for leftover old spellings such as `on_layer`, `xSize`, `schema_of` and `board()` across the project should come back empty.

Since the painting must not change, a test should render a board with pads, vias, arcs, text, fills and areas into a memory DC and compare the result with the same render before the rename. The cases should include a pad with an empty stack, which falls back to twice `holeSize`, and a text primitive with no text. Beyond that, the build compiling without warnings about ambiguous or hidden overloads around `GetFloat` is the main check.